When the server refuses a change in the users administration window, for example a person below level 0 raising their own level or the last level-0 person who can log in lowering themselves, the error box shows only the server's own English message. People running a translated installation see text they may not read, and even in English the raw message is not written for them. The box should say what the refusal means in the installed language, with the server's original words kept underneath so support can still see exactly what it said.

Today the error box that follows a refused write carries the server's message as its main text. The existing login test shows this: after "Imposible to add new user", the second box is only checked to contain "only a person at level 0", which is the server's wording. No string in the installed translation is involved, so a person running in pt_BR or es_ES gets the same English sentence. The engine side has the same gap, since an edit overtaken by another user is reported in the engine's own words.

The cause is that the box builds its text from the exception's message. I want it to build the text from the kind of error instead: an engine error that carries a code such as access denied or last administrator, a string-table entry for each code in its own range, and the raw message moved to the box's informative text. I could try to translate the server's sentences by matching them, but that breaks as soon as the server's wording changes and would mean writing a translation entry for every server message. Having the server raise localized text does not work either, because the server does not know which language the client has installed. Codes mapped to translated strings keep the meaning stable, and the original words still reach whoever needs them for diagnosis.

In this test file the second expectation becomes exact. The second box text is "You are not allowed to make this change", and the box's detail must still contain "only a person at level 0". For that the dialog script has to record the informative text of each box, and those boxes need a detail field to compare. The file also needs the translation header so the test can install and remove translators.

The new test runs three cases in one session, because a refused change leaves the database as it was and each case can start where the last one ended. In the first, amy, at level 3, tries to raise herself to level 0 under pt_BR and must see the Portuguese text for access denied. Before the second case, master moves amy to level 0 and turns off its own login, so amy is the last level-0 person who can log in. Her attempt to drop to No Access under es_ES must then produce the Spanish text for the last-administrator rule. The third case repeats that refusal in English, with no translator installed, and must show "At least one person at level 0 who can log in must remain". A small guard object removes the translator when the test ends, so a failing case cannot leave a language behind for later tests. Each case also removes any earlier translator before installing its own.

In each case the script clicks amy's row, changes her access with Home or End, and exits. It answers the one Critical box, cancels the pending edit once the window stays open, and exits again. The test checks that there is exactly one box, that its icon is Critical, and that its text matches the expected translation exactly. It also checks that the detail contains the server's phrase, so the original words are not lost when the text is translated.

Last, the test confirms through an admin session that amy's Access is still "0". The setup change made by master holds, and none of the refused attempts changed anything.